Today the command-line tool can only run an extraction. It has no way to tell what changed between two versions of a game's data, for example before and after a patch. Someone who wants to know which records were added, removed or changed has to compare two JSON documents by hand. I want the CLI to compare two data documents written by --json, without doing a run. It should report the differences per category, and the exit status should say whether any differences exist. I also want the run itself to be able to write its records as CSV files, one per category, for use in spreadsheets.

Right now main parses the arguments into Arguments, loads the startup configuration and builds a CliHost. When --json is given it adds a DataDocumentStep as the finishing step, and then it calls StartExtraction. There is only one mode. Exactly two positionals are required, GAME_DIR and OUTPUT_DIR. Options that take a value go through the kOptions table in TakeValueOption as pointers to string members, so a new value option costs one table entry.

I plan to add a second mode behind --compare rather than a separate binary. The two positionals become OLD.json and NEW.json, and I keep them in gameDir and outputDir with a comment, so the positional counting in ParseArguments can stay as it is. I could give the two documents their own fields, but every path that fills gameDir and outputDir would then need to branch, and that gains nothing. --match and --format become ordinary value options in kOptions. I also add --csv for the run side. Compare has no configuration directory and no game, so main has to branch to RunComparison right after parsing, before LoadStartupConfiguration. Otherwise a missing Effect.ini would break a compare that never needs it.

Checking the combinations is the delicate part. --match and --format mean nothing without --compare, and --json and --csv mean nothing with it. I put those rules in one function that runs after the positional count, so the missing-arguments message comes first. That message should also depend on the mode: "OLD.json and NEW.json are required" versus the old wording. An empty matchText defaults to "key" and an empty formatText to "text". Both names go through MatchByName and ReportFormatName, which return optionals. If both values are bad I print both messages before failing, so the user sees every mistake at once. The parse then returns Error, which probably maps to exit 2 as before. Options such as --technical, --jobs or --explorer are not rejected together with --compare. Under compare they are ignored, except that a bad --jobs value still fails the parse, and I accept that for now.

On the run side, the finishing step now has to write JSON, CSV, or both. So the condition becomes "either is set", and the step changes to DataOutputsStep. It takes the JSON file, the CSV directory, the game directory and the configuration directory. The last two probably feed a document origin, which would record where the data came from so a later compare can report it. That origin also reaches the shared data sources. The explorer data builds a RecordContext from sources and passes an empty DocumentOrigin, because the explorer shows no origin. The explorer tests need an origin member for the same reason. The demo generator gains --patched, which writes a next version of the same game, so there are two realistic documents to compare.

The usage text has to describe the second form, the new options, and the compare exit codes: 0 when there are no differences, 1 when there are differences, and 2 when a document cannot be read. That mirrors diff, which makes it easy to script. Whether RunComparison really returns those codes needs a check on the comparison side.

Tests should pin down the parsing rules: --match without --compare fails, --compare with --json or --csv fails, a bad --format value fails, and the defaults resolve to key and text. They should confirm that compare mode never touches the configuration. Using two demo games, the normal one and the --patched one, each run with --json, a compare should exit 1, while comparing a document with itself should exit 0. A --csv run should produce a directory of files only when the run ends with Done.